Every place that deals with serial line settings keeps its own list of the same choices: the port's mapping of data bits, stop bits, parity and flow control onto the serial library, its framing-error wording, the settings dialog's lists, and the command-line options. These lists can drift apart, so a word the dialog shows might not be accepted on the command line. I want one shared definition of the line settings and their names that all of them use.

Today the port header declares TBaudRate, TDataBits, TStopBits, TParityBits, the DTR/RTS enums, TComFlowControl, TComLineSettings and BaudRateValue, so everything that only needs the settings has to include the whole port class. The port source has its own switch statements (QtDataBits, QtStopBits, QtParity, QtFlowControl) and, in FramingRefused, arrays of data-bit counts, parity letters and stop-bit names. The line-options parser has separate std::array tables for data bits, stop bits, parity and flow, and the dialog carries its own Hardware/Software/None/Custom strings with FlowControlChoice and WithFlowControlChoice. These are four hand-kept copies, and FramingRefused's arrays are indexed by enum order. I am moving the settings into line_settings.h, which the port header includes, and giving each setting one table of TChoice entries with a Label, a Value and the Qt counterpart. A single table beats tidying each copy, because label, enum and Qt value then sit on one row and cannot disagree.

FramingRefused takes its parity letter from the first character of the label and its wording from the labels, so I must check the messages still read "no parity", "odd parity" and "1 stop bit" against "1.5 stop bits"; that needs the special cases for prNone and sbOneStopBit. The command line lists words in lower case and skips "Custom", which is no value a user can give, and its error names the choices. Tests should pin the framing texts, case-insensitive matching, the rejection of "custom", and the error text "--option: choose …, not "x"". The dialog's lists probably need to be built from the same tables.